Each fuzz target carries its own private copy of the same invariant-check helper that prints a message and aborts. A new fuzz target comparing the fast kernel with the literal one needs it too. The check should live in one shared place so that all fuzz targets report broken invariants the same way.

Right now this fuzz target, which builds a name from the input bytes and checks sample-file behaviour, defines `require` in an anonymous namespace. That copy prints "invariant broken: …" to stderr and calls `std::abort`, and it is the only reason the file includes <cstdlib>. The command-line fuzzer has an identical copy. I am adding a third target that runs `processBuffer` with `processFrames` and `processFramesFast` and compares the output bytes. It needs the same check, and also a way to turn the first bytes of the input into in-range `Settings`.

So I am moving `require` into a shared header under a `fuzzing` namespace, next to the settings helpers. A third copy would mean three places to keep in step. In this file I drop the local definition and the <cstdlib> include, which the shared header now supplies. I bring in `fuzzing::require` with a using-declaration at the top of `LLVMFuzzerTestOneInput`, so the existing `require(...)` calls read the same as before. The message text and the abort behaviour must stay exactly as they are, because crash triage may rely on them. The check is that the target still builds and still aborts when an invariant breaks.